The CLI argument tests have grown past their purpose. Alongside quick parse refusals they now hold rows and a whole test that re-check things covered elsewhere. These include a second negative-seconds row for cut, the extract range-order and unreadable-source rows, and a comparison of `--opt=value` against `--opt value` that renders and cuts real audio. The argument suite should stay focused on how the parser names faults, with one row per fault. Behaviour that needs real source data or real output files should be checked by the command-level tests, not here.

The table in RefusalsNameTheFaultAndWriteNothing runs each command line and checks the exit status and a fragment of the error. It has grown redundant. Negative seconds are already covered by `render --start -5`, by `cut --from 0 --to=-2`, and by `cut --from=-1 --from 0 --to 2`. That last row hits the same `--from` fault as `cut --from -3 --to 2`, and it also shows that a later good value doesn't excuse the bad one. So the plain negative `--from` row for cut adds nothing, and I'll drop it.

Two extract rows are not really about parsing. The "--to must come after --from" row checks range validation. The `OUT/none.wav` row returns status 1 with "cannot be read as a source", so it is an I/O failure and not a usage refusal with status 2. Both belong with extract's own behaviour tests. Before I drop them I need to confirm that those tests carry equal or better assertions, so that neither message loses coverage.

ValuesAfterEqualsSignOrAsNextArgumentAgree is the heaviest case. It renders SRC twice, expects "10\n" because the source ends inside the window, cuts a one-second clip to `out/c_001.wav`, and runs `info --json` to read `length_sec`. That is end-to-end work inside an argument test. One thing it pins that is about parsing is that both spellings reach the same option values. I should check whether the equals-sign spelling is still exercised somewhere. Mixed spellings do remain in the refusal table, for example `--to=-2` and `--from=-1`, and the render/cut/info chain is probably better placed in the command tests. If no other test reads the `--` separator before a path with `info`, I should keep a check for it somewhere.

After this, the refusal table still ends with the `--help` usage row, and the loop over commands still checks that each one prints `tavirel-cli` plus TAVIREL_VERSION. No fixtures or helpers change. If other tests no longer use `JsonField` or `Path`, they may become dead and need a look. What the remaining test must still pin down is that every refusal names its flag or fault, exits with the listed status, and writes nothing.